Writing a file whose contents are shared with other names through hard links currently changes those other names as well. Writing should give this name its own new file and leave the others' bytes untouched. Separately, when PLAYLIST_BACKUPS is itself a link, listing backups should return nothing rather than following it.

Today write_file_synced creates or truncates the file in place. It refuses a link in the last component, a FIFO or a device node before cutting anything, but a regular file with several hard links passes that check. Truncating and writing it therefore rewrites the bytes seen through every other name. I want a file with more than one name to be detached instead: this name gets a fresh file, and the other names keep the old contents. The natural way is probably to check the link count after opening and, when it is above one, write a new file and put it in place under this name rather than truncating. That has to hold for both overloads, the path one and the OpenFolder-plus-name one, and the fsync and close guarantees must still apply to the new file. Tests should pin that a hard-linked sibling keeps its original bytes while the written name holds the new ones.

list_backups already never fails and gives descending byte order. Now a PLAYLIST_BACKUPS that is itself a link must yield an empty list instead of being followed. Links to folders inside it are still listed, so only the top folder is checked. A test should cover a symlinked PLAYLIST_BACKUPS returning nothing.